Turning LinkMixes off while the host switches states by MIDI can leave the wrong mixes playing. If a state switch on the audio thread is under way when the link goes off, that state's stored per-state mixes can end up as the ramp targets, not the host's line-mix parameters. The parameters should play while unlinked. Turning the link back on should still play the current state's own stored mixes, including after a switch made while unlinked. This matters because automation and MIDI state changes run together in real sessions.

In `switchState`, the processor reads `linkMix` and, if it is set, posts each line's `model.mix[line][state]` through `setMixTarget` and `mixRamp[...].setTargetValue`. The toggle on the message thread writes the four line-mix parameters to the host, and those writes set the mix targets. If the toggle lands after `switchState` has read the link as on but before it posts, the toggle's parameter mixes go up first. The state's stored mixes then overwrite them and stay in place until the next edit or switch. I will factor the three-step post into a small lambda. After posting, I re-read `linkMix`, and if the link has gone off I post the parameters' current values again. That is cheaper than holding a lock across the toggle's host calls, which the code avoids because host calls must not run under the model lock.

This test already checks that relinking plays each state's own mixes. I will add two rows to it. The first switches state by `hostSwitch` while unlinked and then turns the link on again. The second fires a MIDI note-on for the target state from inside the toggle's host write at index 3, which I take to be the last of the four mix writes, using `OnHostWrite`. That row asserts the hook actually ran. After relinking I call `host.run(1)` and check every line's ramp target. Line 1 must hold the knobbed value when the knob was set. Every other case must hold `stored(line, p.currentState)`. After that comes the existing sweep over all twelve states.

The in-process hook runs deterministically, but it cannot reproduce the true interleaving across threads. So a soak test beside this one runs the audio thread sending alternating MIDI switches every block while the toggle flips repeatedly. It then compares each ramp target against the host parameter value. The StateOperations host-write cleanup travels with this, and it still needs a look to confirm that its mix resets still reach the host.